The Window menu lists every open window by number and caption. A window with a very long title, such as a document with a long name, gives an item as wide as that title. The menu can then grow wider than the screen, and the end of the item, which says what kind of window it is, falls off the edge. Each entry should fit within the screen in the menu's own font. A long name should show its start followed by "...", and the kind part should stay whole. An "&" in a name must still show as itself.

Today `DMenu::RefillList` asks `listItems_()` for the entries and gets them with no information about the menu. `DMDIClient::WindowListItems` builds each entry from a number, then `MenuLiteral` of the window title. Nothing limits the width. A Qt menu sizes itself to its widest item, so one long caption stretches the whole pop-up past the screen. The generator cannot fit anything because it knows neither the font nor the screen. So I change the callback to take the pop-up: `SetItemList` accepts a function of `const QMenu&`, and `RefillList` passes `*m`. The Window menu lambda then forwards the menu to `WindowListItems`.

To learn how much room a text may have, I could add up frame width, margins, check column and shortcut column from style metrics. That is fragile and differs between styles. Instead I build a throwaway probe menu in the same font with the same non-separator items (icon and text). I add one checkable item of 400 "W"s, which is surely the widest. The probe's size hint minus that item's measured text width gives what the menu takes beside a text. The screen's available width minus that is the room. I take the screen from the menu's parent widget when it has one, because the pop-up itself may not be placed yet, and I fall back to zero if there is no screen. Text is measured the way a menu item measures it: single line, with mnemonics shown, so "&&" counts as one "&" and "&1" counts without its ampersand.

Fitting is a separate, testable function. It takes the font, the room, a prefix that may hold an access-key mark, the name and an ending. If the whole text fits, it is returned with the name and ending made literal. Otherwise it binary-searches the longest start of the name that still fits with "..." and the whole ending. A name that already ends in dots, because it was cut already, loses those dots first so it never shows "......". A cut never splits a surrogate pair. With no room at all the result is the prefix, "..." and the ending.

The kind has to stay whole, so the generator needs the title in two parts. `DDecWnd::SetTitle` therefore takes a name and a kind and keeps both; the overridden base declaration and its callers also need updating and still need a look. In the list, I use the two parts only when the current title still equals name plus kind. Otherwise I treat the whole title as the name.

Tests should cover the fitter with the default menu font: a short name returned exactly, "&" doubled, a long name cut within the room and starting with the name's start, no trailing dot left before "...", one more character not fitting, an already-cut name, and a tiny room giving "&1 ... - Panel".